Starting a task reads the leader's details from /proc just to learn when it started. If the leader has already exited by then, the task's start bound falls back to the workbench's own start, which is far too early. Each task should carry a tight "started no earlier than" bound that costs no /proc read. Ending a task should still catch a leader that has left its group or hidden its mark, without ever treating a reused process id as that leader.

Right now `StartProcess` waits for the process to start, then calls `ProcessTree::Current` on the leader's id to read its start time and uses that as `notBefore`. If the leader is already gone, it reads the workbench's own start time instead. `Members` recognises the leader by its id together with a start time equal to `notBefore`. This approach has three costs. It adds a /proc read to every start. It leaves a very loose bound when the leader exits quickly. And it ties two meanings to one number: the lower bound for members, and the leader's identity.

I want to split those meanings. I'll take the bound from the clock just before `start`, as `ProcessTree::StartTimeNow`. It uses `CLOCK_BOOTTIME` in clock ticks, which is the unit /proc reports. Because /proc rounds down, the value is one tick less so the leader can never fall below it. The leader's own start time is learned only when a tree is about to be ended, through `IdentifyLeader`. I do that only while the task's QProcess is not `NotRunning`. Until QProcess has seen the leader end, the leader is not reaped, so its id cannot name another process. Once it is reaped, no process counts as the leader by id alone; `leaderStart` stays 0.

`EndProcessTree` therefore has to copy the tree and identify the leader on the copy before handing it to `ProcessReaper`. The header comments also need updating to the new meaning of `notBefore`. Tests should pin down two things. First, ending a task whose leader has left its group still ends the leader. Second, after the leader is reaped, a process that reuses its id is never treated as a member.